The filter and resampling primitives, Biquad and SincInterpolator, sit under the audio directory and in the top-level brevanto namespace, as if they were device I/O code. They are general signal-processing math and should live in their own module and namespace. That keeps the audio layer limited to capture and playback. Every caller, including the test helpers, has to keep building.

Right now this test helper includes "audio/Biquad.h" and calls Biquad::HighPass and Biquad::LowPass unqualified. CableDb multiplies in each filter's Magnitude at ReportRate, but only when the cutoff is positive, and returns 20·log10 of the product. The same unqualified pattern appears in the virtual cable, the loop model, the config parser and another test's CableDb. So the move can't happen one file at a time. The header path and the namespace change together, and every user has to follow.

I'm moving the headers to dsp/ and wrapping the classes in a dsp namespace inside brevanto. A using-declaration would keep old call sites compiling, but it would also keep the old coupling hidden, so I'll write dsp::Biquad explicitly at each call site instead. Here that is just the include and the two factory calls. The cutoff guards and the dB formula stay untouched. The existing tests on the computed cable response should come out numerically identical. Afterward I still need a look for any other unqualified uses elsewhere in the build.